The run progress display and the ensemble progress display each carry their own copy of the same terminal-versus-log logic. That logic covers detecting a tty, throttling redraws, redrawing in place or printing plain lines, and timing. Both should behave consistently and be maintained in one place, so fixes apply to both.

Progress holds its own stream, enabled flag, isatty-derived terminal flag and steady_clock start and last-draw times. It decides on its own whether a redraw is due and whether to write a carriage return or a newline. EnsembleProgress has the same members and nearly the same code: 250 ms throttling on a terminal, 30 s in logs, a 30-wide bar, and a trailing newline on finish. The duplication is the problem. The two copies can drift, and a fix to one misses the other. I am moving that shared behaviour into a ProgressLine helper in core. EnsembleProgress already builds it with the two intervals, asks it enabled(), terminal() and due(), reads elapsedSeconds(), and hands show() a fraction (or -1 when the total is unknown) plus text.

Progress then keeps only line_ and totalSteps_, where -1 means unknown, and drops its chrono include. Its .cpp has to follow the same pattern. I also need to check which intervals it used before so that log cadence does not change, and pass -1 as the fraction when the total is unknown. Tests should pin down that a disabled line writes nothing, that a non-terminal line writes newline-terminated text, and that end() terminates the in-place line on a terminal.